The type-table source packs several statements onto single lines. Accessor bodies sit on the same line as their signatures, and the switch statements in FixedDataSize and GetDataSize stack multiple case labels and their returns on one line. This is out of step with the layout used by the rest of the module, which is being brought to one consistent format. Mixed layouts make diffs noisy and edits to individual case groups awkward. The file should be laid out consistently, with no change at all to behaviour, return values or the public interface.

TypeTableRows and TypeTableRowCount are written as one-line functions. FixedDataSize and GetDataSize group their case labels on shared lines, with the return on the same line or directly after. The code works. The problem is only layout: neighbouring files in the module, such as the enum headers, the comparison helpers and the variant implementation, are getting the same treatment. That treatment puts each function body on its own lines, each case label on its own line, and the return indented under its group of labels. Unless this file gets the same treatment, it stays the odd one out, and the next automatic format pass will churn it anyway.

I am doing a purely mechanical reflow rather than also tidying the logic, for example folding GetDataSize's fixed-size branch into a table or reordering the cases. Keeping the change strictly whitespace-only makes review trivial and keeps blame useful. The groupings must survive exactly. In FixedDataSize, Int8 and UInt8 return 1. Int16, UInt16 and Logical return 2. The 32-bit integers, Single, Date and Time return 4. Int64, Double, DateTime and Currency return 8. Extended returns 10, and everything else returns 0. In GetDataSize, Char, Varchar, Bytes and VarBytes return s + 1. WideChar and WideVarchar return 2 * (s + 1). Blob, Clob and WideClob return kBlobMemorySize. Unknown and BFile break out. The default tries FixedDataSize and otherwise breaks. The one real risk is losing or moving a label while splitting lines and so creating an unintended fallthrough, so I will recheck each group against its return.

Nothing else needs to change in this file, since no signatures or semantics move. A test should not need updating. The existing size tests should still pass, and if any type is missing a size assertion, it is worth pinning down FixedDataSize and GetDataSize for every base type so that a formatting slip would be caught.